When two pictures overlap and one grid renders both, a picture drawn with Multiply over a finer one gets its pixel edges moved onto the other picture's grid. An edge can shift by up to one of the grid's pixels, which is 10 points in the file tests, and the printed output then differs visibly. When a picture's edges do not fall on the chosen grid, the area should be rendered finely enough to keep those edges in place. A picture that is hidden under an opaque one should not affect the grid.

At present `ChooseRasterImage` picks one picture's grid. Every other visible picture then only raises `otherResolution` to its own resolution, capped at `rasterizer.gradientResolution`. Nothing checks whether a picture's pixel edges line up with the chosen grid. Take a 3-column picture spread over a 40-column one: its edges fall a third of the way across and land between the finer picture's pixel edges. Rendered on that grid they move by up to 2.5 points. The fix is that a picture which misses the grid asks for the gradient resolution, the same way a shading does.

I plan to map each picture's pixels onto the grid picture's pixels through both object transformations. The mapping counts as aligned only if it is straight (a quarter turn allowed) and every coefficient and offset is whole. If the inverse cannot be computed, the picture counts as not aligned. I will not simply always use the gradient resolution, because that would throw away the case where a picture sits exactly on the grid. Pictures used only as soft-mask artwork fade what they mask, so they keep asking for their own resolution, and only elements that actually paint the fill should count. Hidden elements are already skipped.

The unit tests should pin down two things. In the first, the 40-column picture is chosen and `otherResolution` equals the gradient resolution. In the second, the coarse picture is opaque over the Multiply one, so it is chosen on its own and `otherResolution` stays unset. The file test should check the edge at 163 points in both the opaque case and the Multiply case.